Report templates cannot line up cells across bands. Every text box carries its own x position and width, so a title, a header and the detail rows cannot share columns that size themselves to their contents or split the space the page leaves. Today a text that is too wide is simply cut off with an ellipsis, and no template can choose what happens instead. We want shared, named columns that cells in any band can refer to. We also want a per-text choice between wrapping, shrinking and eliding. Mistakes in either must be reported in Hungarian with the offending line number, as every other template error already is.

The template parser knows a fixed list of sections, which its error message gives as report, expressions, title, pageheader, masterdata, pagefooter and summary. A text object has its own rect. Overflow used to be handled by a single wrap flag in TextStyle, and the PDF test checked that a long text ends in an ellipsis. I am adding a [columns] section, cell objects that name a column, and a fit attribute whose values are wrap, shrink and elide. The style model moves to a Fit enum and a minSize, and TextObject gets a column index.

I could have kept column widths as plain numbers written into each text. But the wanted behaviour is columns that grow to their widest text, never go below min, and take a share of the leftover space. That means the widths have to be resolved once for the whole template. It also means [columns] has to come before any band, because a band's cells cannot be checked against columns that are not declared yet. The tricky cases are these: a cell naming a column that does not exist, a width that is not a number (such as "széles"), and columns whose minimum widths added together exceed the printable width. For A4 with the default margins that width is 190 mm, and the error belongs on the line of the column that pushes the total over. The section order in the "unknown section" message must now list columns between expressions and title.

The tests should fix each of these messages exactly. An unknown column reports its name and points to [columns]. Columns of 100 and min=100 give a combined minimum of 200 mm, reported on line 3 against 190 mm. A [columns] section after [title] is rejected on its own line. A non-numeric width is quoted. An unknown fit value lists the three allowed ones. Elsewhere the PDF tests need to cover wrapped and shrunk text and an ellipsis only when it is asked for.